The system menu popup and the window move loop each carry their own copy of the same modal capture message loop. The two copies can drift apart. I want one shared implementation that both use. Behaviour must stay the same: on WM_QUIT the quit is re-posted, and the loop ends when the window is destroyed, capture is lost, or the handler declines a message.

SystemMenuPopup::Loop and MoveLoop::Run each set capture and then spin on GetMessageA. When GetMessageA returns 0, they re-post the quit with the message's wParam. They stop on an error return, on a destroyed window, on lost capture, or when Handle returns false. The popup version has one extra condition: its owner window must still exist. Apart from that and the window member they check (window_ in one, popup_ in the other), the two loops are word-for-word copies. I'll move that loop into a shared RunCaptureLoop helper in its own capture_loop.h. It takes the capture window, a handler callback, and an optional extra keep-going predicate. The popup passes a check that owner_ still exists. The move loop passes nothing.

Capture setup and release stay with each caller. The shared helper should only replace the loop itself. Tests should check four things. WM_QUIT ends the loop and is re-posted with the same exit code. Destroying the owner ends the popup loop. Losing capture ends either loop. A false return from Handle stops the loop right away.